Decoding audio runs is slower than it needs to be: the inner symbol loop of `TLzDecoder::DecodeAudioRun` refills the bit buffer before every single symbol. I want fewer refills on this hot path. Decoded output must stay bit-exact, including around new-table headers and weight steps.

Right now the inner do-while calls `RefillBits` before each `TakeSymbol`. That puts the refill's load and shift work in front of every table lookup, even though one refill leaves enough bits for several symbols. A symbol takes at most 15 bits, so one refill can cover three symbols. I want a countdown that refills only when it reaches zero and then resets to 3. The counter starts at zero on each pass of the outer loop, so after a `StepWeights` call the next symbol always gets a fresh refill. Before relying on this, I still need to confirm two things: that `RefillBits` really guarantees at least 45 valid bits, and that no audio table can produce a code longer than 15 bits.

Turning the do-while into a for loop keeps the same exit conditions, n reaching zero or `due` being set. I also want the outer loop to stop explicitly when a header symbol was seen, rather than depending on `due` being null at that point. Tests should compare decoded output before and after on runs of many lengths. They should include header symbols and weight steps landing on each position of the three-symbol cycle, and streams that end right after a refill.